The settings fuzz harness falsely reports "reading the settings changed the file" when the fuzz input is empty. An empty input probably means no settings file is written, so loading it fails and the check misfires. An empty input and a missing file should count as matching, so the fuzzer stops flagging a problem that isn't real. The shared environment's once-per-process, kept-to-exit lifetime should also be stated plainly.

Right now `runFuzzInput` reads the settings file back into a `juce::MemoryBlock` and fails if `loadFileAsData` returns false or if the contents differ from a `MemoryBlock` built from the input. For an empty input there is probably no file on disk, so the load fails and the harness reports a change that never happened. I will ignore the load result and compare directly: sizes first, then `std::memcmp` only when `size > 0`, since `data` may be null for an empty input. This also avoids copying every input into a second block. A missing file then reads as zero bytes, which matches an empty input, while any size or byte difference is still reported.

The environment is currently a function-local static pointer, hidden behind `juce::ignoreUnused`. I will make it a pointer in an anonymous namespace, created on first call and never deleted. I will add a comment saying why: JUCE's shutdown at exit runs before static objects are destroyed. The processor harness uses the same pattern, and the `PluginFuzzEnvironment` doc comment should say one is made per process. A test should confirm that an empty input passes and that a one-byte input still round-trips.